If the instrument asks for the flash blocks during keypad programming and then stops answering, the PC keeps sending every block anyway. Each missing answer only ends its own wait, so the transfer runs on for about two hours, with a complaint after each block, to an instrument that is gone. Once the instrument has been silent for the same stretch that already ends the wait for a request, programming should stop promptly and report the step as failed with the no-request result code. An instrument that still acknowledges blocks but skips their request codes should still get the whole image.

At the moment, Program only measures quiet time in its request loop, using quietSince. Once Serve receives kRequestBlocks, SendFlashBlocks rewinds the image and works through kBlockCount blocks. Each block's waits for acknowledgements and request codes end on their own timeouts, and a missing code only calls Complain. Nothing in that loop checks whether the instrument has said anything at all, so a dead instrument costs the full run of unanswered waits plus a complaint per block.

Shortening each wait or counting failures would not be right. A healthy instrument that acknowledges every block but never sends the code still makes progress, and no single wait there comes near the silence limit. What tells a dead instrument apart is how long it has been since any byte arrived. So I will keep a lastHeardMs_ member. ReadByte refreshes it on every byte it reads successfully, and Program sets it when it starts. A new InstrumentSilent compares the clock against kRequestSilenceMs. Subtracting unsigned values keeps the comparison correct if the tick counter wraps. SendFlashBlocks checks this at the top of each block and becomes a bool function. On silence it returns false, and Serve records kNoRequestCode and returns Outcome::Failed. Running out of data lines keeps its old meaning of simply ending the transfer, so that path returns true, and so does the normal end. The header needs the new member and the changed signature.

Silence is only noticed at the start of a block. The step therefore ends somewhat after the limit, not exactly at it, and at most a few frames and complaints go out first. That is an acceptable bound.

The tests should cover two cases. First, an instrument that asks for the blocks and then goes silent: Program returns -1, the result code is 1, and the elapsed time is at least a minute but well under the old two hours. The frames and messages should stay down to a handful. Second, a script where every block is acknowledged but none gets a request code: all 256 blocks still match the image, there are 255 complaints, and the result is success.